The image list tests still pin down which of the six list buttons are enabled for an empty list and for a list with one row. That rule should stop being fixed by this suite, so the rest of the list behaviour can change without this check getting in the way.

Today ListButtonsEnabled is checked with two counts. At zero rows only the first two buttons are on, and at one row all six are on. The check treats the enable state as one array of six bools, so any change to how many buttons there are, or which ones depend on selection rather than row count, breaks it. I expect the enable rule is moving or changing elsewhere, so this test no longer describes what should hold. I still need to confirm that before dropping it.

I prefer removing the test outright over rewriting the expected arrays. A new array would just freeze a different guess. The summary and text-block tests around it stay as they are. I should search for other callers of ListButtonsEnabled. If none remain, the helper probably goes too. If the rule survives in another form, a test next to its new home should cover the empty-list case.